Building object and keyword nodes costs more than it should when the parser is the caller. The parser already knows where each name, value, comment and file name ends, yet the node constructors accept only NUL-terminated C strings. Each text must therefore be terminated first and then measured again. I want the parser to build the same nodes straight from texts of known length, including texts that are not NUL-terminated. The public OdlNewObjDesc, OdlNewKwd and field setters must behave exactly as they do now, and a null text must still leave its field null.

Today OdlNewObjDesc and OdlNewKwd allocate a zero-filled node with new_node and fill each text field with OdlDupText. That function probably measures each string and copies it. OdlNewKwd also calls std::strlen on the value to set size, and it reads value_text[0] to set is_a_list. The field setters go through a file-local replace_text, which copies first and then frees, so a field can be set from its own text. Every entry point assumes a C string. A parser that holds views into its line buffer has to produce terminated texts, and then the constructor walks each of them a second time.

I will move the real work into length-aware internal functions in the odl namespace: dup_text, new_object, new_keyword and replace_text, all taking std::string_view. The shared internal header declares them and text_view. The public functions become thin wrappers that turn each possibly-null const char* into a view and forward it. This keeps a single code path, so the nodes are the same whichever way they are built. I prefer this to adding length parameters to the public C functions, which would change the interface that users call. It also beats keeping two parallel constructors that could drift apart. replace_text moves out of the anonymous namespace so it too takes a view, and the setter macro calls it through text_view.

Null has to stay distinct from empty. A view whose data() is null means a null text, so dup_text returns nullptr and the field stays null. text_view maps nullptr to the default view, which has null data. Any other view gets a copy, including an empty one, so an empty but present comment is still an allocated empty string. dup_text allocates size+1 bytes and copies only size bytes. It relies on KyMalloc zero-filling the block, as new_node already does, to supply the terminating NUL. That is also what lets the source view be unterminated. The memcpy is skipped for an empty view.

The keyword flags need care. The old code read keyword_name[0] and value_text[0] directly. That was harmless for an empty C string, because the byte read was the terminator. A view has no such byte, so both tests must check !empty() first. An empty value must come out with size 0 and is_a_list 0, just as before. size now comes from value_text.size() rather than strlen. For a view holding an embedded NUL, that would differ from what strlen reports afterwards. The parser probably never passes one, but it is worth keeping in mind.

Beyond this file, the parser should switch its node construction to the new functions and pass the views it already has. Whether it does so in this same step still needs a look on the parser side. OdlCopyObjDesc and the rest of the file can keep using the public functions.

A test should build nodes through both the public functions and the view functions and compare every field. It should check that a null argument leaves the field null, that an empty text yields an allocated empty string, that size and is_a_list are right for empty, braced and parenthesized values, and that is_a_pointer is set only for names starting with '^'. It should also pass a view cut from the middle of a longer buffer to confirm the copy stops at the view's end. Finally, it should call a setter with the field's own current text to show that replace_text still copies before it frees.